Labels across the app behave inconsistently. Only a few subclasses, the eliding and wrapping labels, force plain text. Every other label, including those built by the shared `label()` and `image()` helpers, table cells and badges, uses Qt's default text handling. All labels should share one common behaviour so they render text the same way everywhere.

Right now the `label()` and `image()` helpers in this file build bare `QLabel`s. So do `TableCell::makeLabel` and `showSuperscript`. `ElidingLabel` and `WrappingLabel` each call `setTextFormat(Qt::PlainText)` in their own constructors, and the image views (`FitImageView`, `FillImageView`, `RoundPictureLabel`, `KFBubbleImageView`, `PickerMark`) derive from `QLabel` directly. Any label-wide setting has to be repeated at each site, and most sites never get it.

I'd rather put that behaviour in one `Label` class than add `setTextFormat` calls everywhere, because a scattered call is easy to forget. Every creation site and subclass then goes through `Label`. The per-class plain-text calls can go, provided `Label` now sets that itself, which I still need to confirm in its constructor. Members such as the price, tip, message and money labels become `Label*`, probably because code reaching them uses something only `Label` offers; that needs a look.

`image()` only sets a pixmap, so the text format doesn't matter there. A test should check two things:
- Text with markup-like characters shows literally in a label from `label()`.
- The eliding and wrapping labels still treat text as plain without their own call.